The player's documentation promises that asking again for an already-rendered moment returns what was reported then, but it says nothing about a moment that falls between two earlier requests. A show stepping back to such a frame needs a defined, repeatable answer.

The header comment says the player remembers what it reported for each request since play(), and that asked again "for a moment it has already rendered" it reports the position and end as they were then. That covers a repeat of an exact earlier request. It leaves open a moment that was rendered through but never asked for, such as one between two earlier requests. A show that goes back one frame rarely lands on a moment it asked for before. I define the rule: for any moment up to the furthest one asked for, the player reports what it reported for the last request at or before that moment, without rendering. Past that moment, it renders on from where it stopped.

The lookup behind this comment probably has to match, and I still need to check it. The furthest moment itself is covered, since the rule says "up to". A moment earlier than the first request since play() has no request at or before it, so I need to decide and document what happens there. A test should ask for two moments, then one between them, and expect the earlier report with no rendering. It should then ask beyond the furthest moment and check that rendering resumes.